Code that draws over the 3-D view, such as labels, markers or cursors attached to objects in the scene, cannot yet turn a point in the 3-D world into a pixel position. Each caller would have to read the device's view and projection and redo the maths. I want one call that takes a world point and returns its x and y in the 3-D viewport. It should report failure, and leave the outputs untouched, when the point lies behind the eye.

The helper file has display, error and input helpers and string interning, but nothing that touches the Direct3D device. I will read the device's D3DTRANSFORMSTATE_VIEW and D3DTRANSFORMSTATE_PROJECTION with GetTransform and fail when there is no dxd3ddevice or either read fails. The point goes through the view as a row vector with w set to 1. I divide by the resulting w, then apply the projection. The point counts as behind the eye when the eye-space w, the clip w or the clip z falls below 0.01. Only on success do I write through x and y, and each may be null.

The screen mapping uses dxviewheight for both axes and dxviewwidth only to centre horizontally: y is (sy - 1)·h / −2 and x is sx·h / 2 + width / 2. This keeps the scale square instead of stretching x to the viewport's width. The header forward-declares D3DVECTOR so callers need not include the d3d header. The results are cast to int, so they truncate. The test sets both transforms to identity. It checks that (0,0,1) lands at the centre, that (0.5,0.5,1) moves right by only a quarter of the height, and that (0,0,−1) returns false with the outputs unchanged.